After a merge that writes a press file, the one-line summary gives only the size, dpi, strip and output paths. It never says whether the picture went out as CMYK, with which intent, how much bleed was added or whether crop marks were drawn, so a user has to open the file to find out what was made. The summary should end with a short note such as "(CMYK, perceptual, bleed 35 px, marks)". Press colour code that nothing uses anymore should go, and the press tests should carry less duplication.

The summary line comes from Summary(state, output, job.output.pdf) in RenderAndDeliver, and it knows nothing about job.output.press. I want a small helper that builds a parenthesised tail from the press output. It adds "CMYK, " plus the intent when press.cmyk is set, "bleed N px" when MergedBleedPixels(state, press) is above zero, and "marks" when press.marks is set. It returns an empty string when none of these apply, so plain merges print exactly as they do today. The binary test that runs merge with --cmyk, --bleed 3, --pdf and --marks should pin the whole line, ending in " (CMYK, perceptual, bleed 35 px, marks)".

While I'm in the press colour code, I'm trimming what nothing reaches. CmykTransform has a Direction with a CMYK-to-sRGB branch for "what a viewer shows". As far as I can tell only the sRGB-to-CMYK direction is used in production, so the constructor can lose that parameter and build the one transform, still with black point compensation. ParsePressIntent, PressIntentName and PressProfile::Description also look unused. I'll grep to make sure no caller survives, and check how the command line turns its intent text into a PressIntent now. The summary is the one place that needs the intent's word, so I spell it inline there rather than keep PressIntentName for a single call. The header comments on CmykTransform and Convert have to stop promising a CMYK-to-BGR path.

The tests need matching changes. The test of ParsePressIntent goes with the function. The round-trip test has two near-identical helpers, ProfileMeanDeltaE and MeanDeltaE, and they differ only in where the "got" colour comes from. One reads the file's 8-bit CMYK through the embedded profile. The other sends sRGB through the profile to floating-point CMYK and back to Lab. I'm folding them into one MeanDeltaE(picture, icc, intent, file) whose file pointer defaults to null. The alternative is a small shared setup struct with two loops. That keeps the transforms lazy, but the single function reads more clearly and the comparison at the call site becomes visibly like for like.

The details of that fold need care. The floating-point path must keep cmsFLAGS_NOOPTIMIZE on both of its transforms and black point compensation on the sRGB-to-ink step, or the baseline shifts. The 8-bit file path keeps flags 0, as before. The function now creates all four transforms on every call, even though each call uses only two or three. On a test picture that costs little and makes cleanup a single loop. The round-trip caller passes file.icc and &file for the measured value, and omits the file for the expected one.

The press page test asserts the trim and bleed box sizes in millimetres and points. The same sizes are read back from the written file later in that test, so the layout-level assertions are duplicates, and I'm dropping them along with the local mm constant. What stays checks that the media width is 210 mm in points, written out as 210 / 25.4 * 72, and that the trim is centred on it. The loop that checks every mark point lies outside the bleed box and on the page stays unchanged. The test's name should say what it now covers.

Before finishing I'll confirm that the readback in the press page test really covers both box sizes and the bleed offset, and that the summary still reads correctly for a CMYK output with no bleed or marks.